Opening the host with a bad settings file should still start it. Today a file that is deeply nested, huge, or otherwise unreadable is not handled gracefully, and the contents are silently thrown away. Instead, the host should start from the defaults, keep the bad file aside for inspection, and log one line that names it. A write that is killed partway must also never leave a partial file, and its stray temporaries should go away with the next write.

Right now `load` opens the file, runs nlohmann's `Json::parse` with exceptions off, and returns with an empty store if the result is not an object. Nothing records what happened, and the next `write` overwrites the bad file, so the evidence is gone. Deep nesting of arrays or objects probably risks the parser's recursion. The reader also does not enforce any size cap. `write` renames a temporary into place, but I don't think it syncs the temporary or the folder, and temporaries from a killed writer are left behind. I'll split `load` into `readValues`, which returns the values or fills in a problem string, and `setAsideBadFile`, which renames the file to itself plus `badFileSuffix` and logs one Console line that includes the path. Parsing and encoding move into a separate document module with depth and size limits, and durable replacement moves into a file helper. This keeps the class small.

Tests should cover several kinds of bad file: nesting 30,000 levels deep, text that is not JSON, a top-level array or string, invalid UTF-8, and a file over the size limit. For each, they should check the defaults, exactly one log line, the aside copy matching byte for byte, and that a later `set` round-trips. A forked writer that is killed mid-loop should leave a whole file behind, and no temporaries should remain after the next write.